When a Ctrl-C arrives while `encode` is running, Python sometimes prints it as an ignored exception and the call finishes as if nothing happened. A keyboard interrupt during `encode` should always stop the call, so it needs to reach the caller reliably.

Right now `encode_impl` resolves the encoder, reads the texts and builds key objects with the garbage collector left on. Making those objects can set off a collection. A collection can run arbitrary Python code, such as weakref callbacks and finalizers. If the interrupt lands inside that code, CPython reports it as unraisable and drops it, so the call never sees it. The objects made in this function hold no reference cycles, so turning the collector off for the length of the call costs nothing in terms of leaks.

I plan to pause collection with an RAII guard at the top of `encode_impl`. That covers every exit path, including errors thrown from `with_note` or the encoder resolution, without adding manual cleanup at each return. `PyGC_Disable` returns the previous state. The guard re-enables the collector only if it was on, so a caller who already turned the GC off keeps it off, and nested calls behave correctly. These functions probably require a CPython version of at least 3.10; the build's minimum needs a look. A test should check that the collector's enabled state is the same after `encode` returns or raises as it was before, both when it starts on and when it starts off.